When two tills save or void orders at the same moment on a SQL Server or PostgreSQL database, and the orders touch the same products or customers, one of the saves can fail. The server reports a deadlock or serialization failure, and the cashier sees a raw database error. A conflict like this is only momentary, so the save should quietly go through once the other till is done. If the conflict keeps happening, the cashier should get a plain message asking them to try again, and nothing should be half-saved.

Today `Effects::Write` moves stock and balances in the order the effects were collected, iterating `stock_` and then `balance_` as they stand. The collection order follows the lines of each order. So one till can lock product A and then product B while another locks B and then A, and the server resolves that by killing one of the transactions. On top of that, `OrderHeader::Save` and `OrderHeader::SetStatus` go through `UnitOfWork::Run`, which commits once or gives up. The killed transaction is therefore reported as a failed save.

I'll fix both halves. First, `Write` sorts copies of the two sums before moving anything. It has to be copies because the method is const. Products always come before customers, so every save takes row locks in the same global order and the cross-wait can't form. Ordering alone doesn't cover serialization failures or locks taken elsewhere, so both `Save` and the void path in `SetStatus` move to `UnitOfWork::RunRetrying`. That runs the unit again only when the database says the failure is worth retrying, and it falls back to a busy message after the attempt limit.

The catch is that a retried step has to start from scratch. `SaveOrderSteps` writes keys into `saved`, and after a rollback those keys point at rows that no longer exist. So I keep a `prepared` copy and restore `saved` from it at the top of every attempt. `SetStatus` already reloads the order inside the lambda, so it is fine as is.

Tests should pin down a few things. Two concurrent saves touching the same products in opposite line order should both succeed. A retried save should end with fresh keys. A persistent conflict should leave the busy message and no partial rows.